The hand-end score sheet shows the wrong room base gold and the wrong currency. It reads these from the wrong bytes of the win-detail message, when the server sends them at bytes 10-11 and 14-15. The sheet also takes the wealth multiplier from the table caption, which may already show the next hand's. The replay test has to build detail frames the way the server really lays them out.

OnWinDetail fills row 0 and row 1 of each WinDetail row from m.Value[0] and m.Value[2]. The server puts the base gold and the currency in the second and fourth message values, which are bytes 10-11 and 14-15, so the fix is to read Value[1] and Value[3]. This replay test builds its detail frames with v(0, 5).v(2, 1). That puts the values into exactly the slots the old reader used, so the test would pass with the old bug and fail once the reading is corrected.

I will write the raw bytes instead: byte 11 = 5 and byte 15 = 1, which are the low bytes of the big-endian 16-bit fields, with the high bytes left at zero. This expresses the frame in wire terms and does not depend on the value-slot helper. The other bytes this test sets (18, 20, 45, 36, 44) stay as they are. The replayed table should still come out the same.